Keys feel sluggish in the terminal UI. A lone Esc takes too long to register, and the toolkit's idle wait sleeps without watching the terminal, so every keypress is noticed late, on average by about half the wait. Keys should be delivered promptly, and the idle loop should stay as quiet as it is now.

Right now InstallKeyDispatch only sets the press command. Everything else about reading keys is left to the toolkit's defaults. The header documents that its own wait sleeps 100 ms without looking at the terminal, and the Esc key is decided by the toolkit's keypress timeout. I turn off non-blocking input support so the read blocks on the terminal itself. I set the keypress timeout to 30 ms so an Esc not followed by the rest of a sequence becomes the Esc key. I keep the read-blocking time at the toolkit's 100 ms when idle. Shortening that wait everywhere would also wake the idle loop far more often, which I don't want.

The Esc timeout then has a problem. With a 100 ms block, the Esc would only be noticed on the next wake-up. So I add AdjustInputWait, called every loop turn. It checks whether the keyboard's key buffer holds an unfinished sequence, which is NUL-terminated, so a nonzero first byte means something is pending. While it waits, the block drops to 5 ms. The event loop has to call it, which is probably a change in the loop file. Tests should check that a lone Esc arrives shortly after 30 ms, that full sequences still decode, and that the idle wait goes back to 100 ms.